Two file helpers make more system calls than they need. Hashing a file always advises sequential access, even when one read takes the whole file. It also keeps reading until a read returns nothing, though the length is already known. And a caller that already holds a file open cannot hash it; the helper has to open the file again by path. Giving a sole file a second name stats the source before linking and the new name after. I want a way to hash an already-open file, fewer calls per file, and the same digests and link errors as now.

The digest path today goes through a private helper, `sha256_of`, which takes the result of opening a file by path. It always calls `advise_sequential`. At or above `kReadAheadFrom` it hashes through `ReadAhead`. Below that it reads `kDigestBlock` at a time into `digest_buffer()` until a read returns 0. Whoever already has a `platform::File` open, such as the download code, probably can't hash it without opening the path again. So I'll make the body public as an overload of `sha256_file_hex` taking the file and a size. `sha256_of` stays as the thin adapter for the path and `FolderEntry` forms, and the header gets the declaration with a note that the size only picks how the file is read.

Because the size now comes from the caller, it may be stale. It must never change the digest, only the number of calls. So the early stop in the small loop needs two conditions: the read came back short, and the running total equals the size. A regular file's read is short only at its end. If the stated length is too small, the total passes it and the loop goes on to the zero read. If it is too large, the total never matches. If the last block happens to be exactly full, the read isn't short, and one extra read costs nothing in bytes. The total counts from the file's current position, so a file opened part-way simply doesn't get the shortcut. A huge wrong size sends a small file down the read-ahead path, which is still correct.

The advice moves into the branches. On the read-ahead path it always applies. On the small path it applies only when the size exceeds `kDigestBlock`, because a one-block file is read whole by its first read and the call buys nothing.

For `link_sole_file`, both forms lstat the source first, requiring regular and `links == 1`. They then link, lstat the destination, and compare kind, device, inode and `links == 2`. The device and inode check exists only because the source could be swapped between the first stat and the link. If I drop the first stat and judge the new name alone, that window is gone. The new name is whatever the source named when the link was made. Regular with exactly two links means it had one name before. So a shared helper taking an examine and a remove callable can serve both the path and the folder forms. It keeps the name when the entry is regular with two links. Otherwise it removes the name and returns EINVAL when the kind isn't regular, or EMLINK otherwise (including a failed stat).

The visible errors need care. A missing source now fails inside `hard_link` with ENOENT. An existing destination fails with EEXIST before any name is made, so nothing of the caller's is removed. A symlink source gets linked as the link itself, the new name is seen as not regular, and it is removed with EINVAL. A folder probably fails in the system's link call with EPERM, so the header comment should say so. "Destination left absent" should be narrowed to a destination that was absent before.

Tests should hash one open file with several stated lengths: 0, one short, exact, one long, and far too large. The digest must match every time. More boundary sizes around 262144 belong in the digest table. For linking, a test should check that a sole file gets its second name, and that a second link fails with EMLINK, a symlink with EINVAL, an occupied destination with EEXIST and the other file untouched, and a missing source with ENOENT. In every failure the names that weren't there before stay absent.